Schedule and measured-data rows reach the model as bare lists of strings, and each reader picks cells out by position. The file loader, the model copy, the time-grid check and the report all agree on the column order only by convention, and the report even keeps its own shorter arrays that leave out some columns. A shifted or missing column goes wrong silently. I want one shared row shape with named fields for a dose and for a sample, used everywhere these lists pass, so the meaning of each column is fixed in one place. Loading, simulating and printing must behave exactly as they do now.

Today the model takes a CellRows, a vector of string vectors. CopySchedule, ScheduleFitsTimeGrid and CopyMeasured each call CellOf with a ScheduleColumn or MeasuredColumn index, and CellOf returns an empty string when a row is too short. RouteCode is only a thin wrapper around RouteCodeOfName. ScheduleFitsTimeGrid repeats CopySchedule's reading by hand. It keeps a running time, the last route and the last duration, then works out its own end: for an infusion it adds the duration and SimEndDIVPnt, otherwise it adds SimEndPnt. That duplication is the real risk. If the two readings drift apart, the check can pass a schedule that the copy then places outside the grid.

I'll give the rows named fields: DateTime, Route, Interval, Dose, Rate and Duration for a dose, and Number, DoseNum, Time and Conc (plus the estimate and difference columns) for a sample. Each row type gets a FromCells constructor for callers that still hold list cells. Then a single DoseOf turns a row into a schedule, and SampleOf does the same for a Measure. CopySchedule and the grid check both go through DoseOf. The check keeps the previous schedule and asks one end-of-simulation function for the end, instead of repeating the infusion branch. I still need to confirm that function matches what SimEnP does. I'd rather do this than keep the column enums and polish CellOf, because the report and the loader need the same shape anyway, and a struct makes a misplaced column a compile error. RouteCode goes away and callers use RouteCodeOfName directly.

There are edge cases. FromCells has to keep CellOf's tolerance: a short row must read its missing cells as empty. The big-schedule test builds measured rows from only four cells, and the model test's Row helper passes seven cells with an empty number first. The 255-row cap stays. A measured row with a fractional dose number still rounds through ToInteger. The loader's readers are named ScheduleRow and MeasuredRow, which now clash with the type names, so they become ReadDose and ReadSample. Version-1 dose lines still get the no-date placeholder inserted before the cells are read. The sample number is still set afresh after the fields are read.

Other parts have to follow. The report's Schedule and Measured become vectors of these rows, which means the number column and the difference column are now carried too. The report must still print only what it printed before, so I'll add a check that the difference value never appears on the page. Row equality is needed so the tests can compare whole tables. A small test-support helper, with Doses and Samples, will build row vectors from cell lists so the expectations stay readable.

In the model tests, the Row helper returns a ScheduleRow, and the grid-check cases hold vectors of ScheduleRow. The unknown-route test calls RouteCodeOfName, and the measured-rows test builds its input with Samples. The tests should pin down that an unknown route gives code 0, that the cut happens at 255 doses with the right DosePnt, that estimates survive CopyMeasured, and that the grid check agrees with CopySchedule on every case.